Two dialog procedures each repeat the same block for commands that arrive while long work is running. The block takes Cancel, Escape or the close box as a request to stop the work and ignores every other command. This duplicated logic should live in one place, so every dialog behaves the same while work is under way and new dialogs get it for free.

Today LongWork offers Busy(), which is true when current_ is set, and Cancel(), which sets cancelled_ on the current work. SizeDlgProc and QualityDlgProc each check Busy() in WM_COMMAND. If it is true, they call Cancel() when LOWORD(wParam) is IDCANCEL and return 0 for every command. Each copy has its own comment, one about the decode and one about the encoding. This split lets a future dialog forget the IDCANCEL test or forget to swallow the other commands.

I'll replace the pair with one static function that takes the WPARAM. It returns false when no work is current. Otherwise it marks the work cancelled if the command is IDCANCEL and returns true, so the caller just returns 0. Both procedures then fold the check into their existing subject == nullptr early return. The order matters: interception must come before the subject check and the switch, as it does now. A test should pin down three cases: with no work under way, commands are not taken; while busy, IDCANCEL sets cancelled and returns true; while busy, another command returns true without cancelling.